The settings dialog's "test account" action is checked in two separate places. One test covers the refusal of a non-SMTP server address. Another, in a different test file, covers the sent, connected-only and wrong-password answers. The refusal check uses different credentials and settings from the others, and only looks for a fragment of the message. I want one table that covers every answer the dialog can give, including a file address. It should pin the start of each message the user sees and confirm that testing a file address writes nothing to that file.

Today the MailSecurity test that refuses a file address sends through the client and checks the refusal log line. It then calls TestMailAccount once with login::kNone, an empty password and default-constructed settings. It asserts NotConnected and that the message contains "only smtp:// and smtps://" somewhere. Separately, MailAccountTest.ReportsWhatTheDialogShows in the mail queue test file runs a three-row table against a plain SmtpServer: right password with an alert address, right password without one, and wrong password. Its message check is uneven. For NotConnected it compares only the first six characters, and otherwise it compares the whole string. Inside the loop it also asserts that the server holds exactly one mail, which only works because the rows happen to be in that order.

The refusal is really one more answer of the same dialog, so I'm folding both into a single table in the security test and deleting the old one. Every row then runs with the same user "bob", login::kPlain and MailSettings {true, ""}. The file row differs from the others only in its server string, so the refusal is checked under the same conditions as a real account. The server string is "file://" + victim + "#". The trailing "#" is probably there so that anything appended after the path does not become part of the file name. The expected message for that row begins "Error 3\r\nmail server \"" followed by that address and "\" refused: only smtp:// and smtps://". Pinning the start of the text catches a change in the code or the framing, not just in the wording.

For the comparison, I check that the message starts with the expected prefix. I also require that the message is empty exactly when the expected text is empty. That keeps ConnectedOnly strict, since it must show nothing, while Sent and the failures only need the right opening. Each row gets its own RecordingLog, and SCOPED_TRACE now includes the server as well as the password and alert address.

The mail count moves out of the loop. After all four rows, the guarded server must hold exactly one message, and its Subject must be "Test message from Quillon Vesk Console". The file row, the empty alert address and the wrong password must all send nothing. maillog.txt must exist in the folder. The victim file must still read "ssh-ed25519 AAAA operator\n" after the whole table has run, not only after the client send.

Moving FileExists means this file now needs support/Paths.h. The mail queue test file probably no longer needs that include once its test is gone, so I'll drop it there and check that nothing else in that file relies on it. I'm renaming the security test to say that the account test shows the reason, since the test now asserts on what the dialog tells the user.